The percent box tests, the currency box tests and the shared numeric box tests each carry their own copy of the same fixture. Each copy sets up a memory form and host, builds the box, calls InitProperties, and has the same text, typing and transcript-draining helpers, plus its own narrow function. These copies already drift apart. The fixture code should live in one place, so the three suites stay in step and new numeric-box tests are cheap to write.

Today PercentBoxTest owns a MemoryForm, a MemoryHost named "p1", a txtNorvPercent bound to it, and it calls InitProperties in its constructor. It defines user(), text(), enter() and take(), and a file-local narrow that copies UTF-16 units into a std::string. CurrencyBoxTest repeats this with "c1". The typed NumericBoxTest repeats it with "n1" and has put_text() and key() in place of enter(). I am moving all of it into a class template, parameterized on the box type and built from a host name, in a header under tests/controls. Each fixture then inherits from ::testing::Test and that harness and passes only its name. narrow comes in through a using-declaration. A free helper per file would still leave the members duplicated, so a base template is the simpler choice.

The harness must carry the union of the helpers: enter, put_text and key. The typed fixture has a dependent base, so its constructor names the base in full and its own members, such as error_number, may need this-> to reach inherited names. That needs checking. Member order matters: the form must be built before the host, and the host before the box. The existing tests should pass unchanged, with the same transcripts and texts, and that is what shows the move kept behaviour.